When the object pool is full on the frame the glow relay runs, the sparkle glow cannot be spawned. Today the relay then writes mode and link through a dummy object, and nothing ever sets the effect's end, so a unit or command waiting on effectDone waits forever. A lost glow should end the wait at once.

RunSpawnRelay197 calls SpawnAt for KIND_CAST_SPARKLE_GLOW and writes mode and link on whatever comes back. It then clears its own kind. The glow is the only thing that finishes the handshake on effectDone. So if the pool is full, the spawn probably yields a dummy, the writes land on it, and the end is never posted. The spell reactions no longer clear effectDone on their first frame, and kind 725 now only reads the word. That means an end written early is kept, so an end posted right away is enough.

I'll spawn through SpawnHandshakeChild with &effectDone and the value 1. A child that cannot run posts the end itself. I only fill in mode and link when the child is not a dummy, and the relay still frees itself in every case. A test should fill every free slot, run the relay, and check that effectDone is 1 and the relay's kind is 0.